In the text-helpers header, the comment that describes AlinhaTexto's behaviour sits above the CrLf line-break constant instead of the function. This makes the header misleading to read. The documentation should describe the right declaration, and the constant should get its own explanation of what it is used for.

Right now the block comment that explains cutting and filling to width, the alignment codes 38, 39 and 40, the empty result for other codes and the std::invalid_argument on negative width comes directly before CrLf. So it reads as documentation of the constant. AlinhaTexto itself follows with no comment of its own. The constant was probably inserted between the comment and the declaration it belonged to. Tools that attach doc comments to the next declaration would put the alignment description on CrLf.

The fix is to move CrLf above the comment so the comment again sits on AlinhaTexto. I'll give CrLf a short comment saying it is the "\r\n" line break used for device texts, INI files and multi-line screen messages. Its value and inline linkage stay as they are, so callers are unaffected and nothing else needs to change. This only touches comments and declaration order, so it needs no new test. The existing tests for AlinhaTexto and anything using CrLf should still pass.